The test host always feeds silence to a plug-in's inputs, so a test cannot tell a connected input from a disconnected one. Tests need to set a steady, nonzero input value on the host, so they can check which inputs actually get the host's samples once the speaker arrangement or host product changes.

Right now Vst2Host::ProcessFloat and ProcessDouble build one input buffer per effect->numInputs, and every buffer is filled with zero. The stub's outputs then depend only on what the plug-in makes up itself. An input the plug-in has disconnected, which it probably replaces with its own scratch silence, gives the same zeros as one that takes the host's buffer. So tests about input arrangement, or about stereo-limited hosts, have nothing to look at.

I'll add a public float inputLevel to the host, next to the other knobs such as answerTime, default it to 0.0f so current tests keep their expectations, and fill every input sample with it. ProcessDouble should fill its double buffers from the same value, so there is only one knob to set. I prefer a constant level over per-channel buffers given by the caller: it is simpler, and it is enough to see which inputs are connected. The comment on ProcessFloat has to say this. New tests should set inputLevel to 1 and check that, after a mono arrangement, a disconnected input gives the plug-in's own silence and not the host's samples, for the float paths (with and without accumulate) and the double path. They should also cover several stereo-limited and unlimited product strings.